Computing the canonical design and shape codes is slower than it needs to be on larger figures. Packing a sequence into crossings sorts every term even though labels are almost always small. Finding the least reading tries each start and direction on its own and renumbers the crossings from scratch every time. Symmetric figures, whose readings tie for long stretches, are the costly case. The codes should come out faster with exactly the same results: the same rejections of malformed sequences, and the same least reading in the codes' key order. Tests should show this against a brute-force listing of all readings.

Today `pack` builds a list of (absolute label, index) pairs and sorts it. It then walks the list two entries at a time. It rejects the sequence when a label does not appear exactly twice, and gives each pair a crossing number in order of label size. The sort is the main cost, and it is wasted effort when the labels are small integers near the term count. In that case a counting table over the labels gives the same order directly. Within one label the entries come out in index order, which is also how the sort breaks ties. I only use the table when the largest label is at most 4*m + 16, so its memory stays linear in m. Above that I keep the sort. While I am in there, I set `over` in the same loop that rejects zero terms, so I don't need a second pass at the end.

The table records at most two places per label. A third or later place of the same label gets the placeholder index m. I checked that this placeholder is never used as a place. If the label's first entry falls at an even position, the existing check on byLabel[k + 2] rejects the sequence. If it falls at an odd position, the pair before it already has mismatched labels and is rejected. Zero labels cannot reach the table, because they are rejected first.

`leastReading` now runs all 2m readings one after another. Each reading renumbers through one shared `number`/`stamp` pair, stamped with the reading's count, and bails out once it exceeds the current best. But a reading that is below a poor early best runs in full, and symmetric figures make many readings agree with the best for a long way. I want to advance every start and direction together, one key at a time. At each step I keep only the candidates whose key equals the least one. The survivors then share their whole key prefix.

The key point is that they also share the numbering. In design mode a key is 2*number + bit, and in shape mode it is the number. A fresh crossing gets `next`, which is larger than every number already given. So equal keys mean equal numbers, and both candidates either met a new crossing or a known one. That lets me keep a single `numberAt` array indexed by step, and a candidate is just its start and direction. For a term met the second time, I find its partner's place and turn it into a step: (other - start) mod m going forward, (start - other) mod m going backward. The term is new when that step lies beyond k; it can never equal k. The flip for the design side stays as before, taken from `over[start]`.

Partners come from a single pass over the labels. The per-step work is proportional to the surviving candidates. For most figures that drops to a handful after the first step. For highly symmetric ones it stays large, and every survivor is still a real tie, so no work is lost on readings already known to lose.

The test I want lists every reading by brute force. It checks that `canonicalDesign` equals the minimum under the design key order (n < 0 is key 2|n|, n > 0 is 2n + 1) and that `canonicalShape` equals the least shape reading. It should use random sequences plus deliberately symmetric families: alternating twists for odd n, chains of kinks, and doubled sequences, where ties persist. The existing read-back test should keep passing unchanged.